The loopback demo site can end a connection with a hard reset instead of an orderly close, but only on Unix. On other platforms the socket just closes normally, so the reset behaviour silently disappears. The reset-on-close behaviour should work wherever the demo runs.

Right now the deferred close handler flushes the socket and then, only under Q_OS_UNIX, sets SO_LINGER to on with a zero timeout through a raw setsockopt call before calling abort(). A zero linger time turns the close into a reset. Every other build skips that step and ends the connection in an orderly way, so behaviour differs by platform without any sign of it. The inline ifdef and the sys/socket.h include also put platform detail into demo code. I'd rather move this into a small helper in os/system.h, something like Os::resetOnClose, that takes the socket descriptor, and give it one implementation per platform. The call site then shrinks to a single unconditional call followed by abort().

Windows needs its own version: winsock's setsockopt takes a SOCKET handle and a char pointer, and ws2 has to be linked. The helper should do nothing when given a descriptor of -1, which is what socketDescriptor() returns once the socket has no descriptor. Whether it should report a failed setsockopt is something I need to decide. A test should show that the peer sees a connection reset, not a clean end-of-stream, on each supported platform.